A bulk fill keeps rows in memory only up to a fixed budget (64 MB). When a large fill brings rows out of key order, everything past that budget is written into the table file as it comes, so the engine inserts into its key index at scattered places, and such fills get much slower than fills in key order. Large out-of-order fills should stay close to the speed of ordered ones and still stay within the memory budget. Every row must still be readable, in the right order, as soon as anything queries the table. The duplicate-key check should also not slow down when keys come in scattered order.

Today, once memory.bytes() plus taken.bytes() goes past memoryLimit, the fill calls writeMemoryRows whatever order the keys came in. For rows that came in key order that is fine, because later rows follow them in the file. For scattered keys it is the slow case. The plan is to write the memory rows to a temporary file as a run sorted by key, clear them, and merge the runs when the rows finally go to the file. That only pays when the rows are out of order and the batch is big enough, so the trigger in insert becomes: spill only if the rows are not in key order, memory.size() is at least minimumRun, and putRowsAside succeeds. Otherwise it falls back to writeMemoryRows.

MemoryRows needs a few things for this. It has to track whether every row came with a larger key than the one before (ascending), and expose that as inKeyOrder. It has to hand out a row's raw cells and their width, and bind cells that are kept elsewhere. It has to drop its rows with clearRows while keeping the texts, since text cells are only indexes into texts and a spilled run still points at them. clearRows also sets ascending back to true, so a fresh batch starts out as "in order". NULL numeric fields are kept in the nulls marks, not in the cells, so cells alone cannot rebuild such a row. If any row has one, hasNulls makes the fill write the rows instead of spilling them.

The file side has to keep its promises. statement() and rowStatement() write pending runs first, inMemory() is false once runs exist, and the destructor and forgetUncommitted drop the runs. A test needs a small memory limit, hence a static setter that tests can call. The spill writes at an offset computed from spilledRows, so a partial run that failed is overwritten by the next one.

KeySet gets reworked too. It is an open-addressing hash with Fibonacci hashing and linear probing that doubles at half load, so scattered keys mean probe chains and rehashes. Instead I index directly. The top 16 bits select a slot in pageOf (65536 entries, allocated on the first insert), which holds a page of 256 group numbers, and the next 8 bits pick the group. Numbers are stored plus one, so 0 means none. Keys go through quint32, so negative keys index correctly. bytes() now counts capacities, including the fixed pageOf cost. Tests should cover out-of-order fills past the limit with text and NULL fields, checking every row and the key order when read back, plus duplicate and negative keys in KeySet.